A second native module (a private one alongside qarn_sr) needs to report search failures and turn formula text into Python strings the same way qarn_sr does. Its dimension and complexity errors must be qarn_sr's own exception classes, so callers can catch one set of exceptions whichever module raised them.

Today raise_search_error looks up the dimension and complexity classes through exception_class, which belongs to qarn_sr's own state. Code running in another module cannot count on that lookup, and the UTF-8 decoding of the message is done inline. The search-result file also keeps its own static to_str. I am adding an overload that takes the two classes as arguments. The private module looks up qarn_sr's classes itself and passes them in. The one-argument form stays and delegates, so existing callers do not change. It fetches the dimension class first and the complexity class only if that succeeded, and stops with the error already set if either is null. InvalidArgument still maps to ValueError.

I am moving to_str into this header and deleting the copy in the search-result file, so that both modules decode text the same way, with "replace". The header therefore needs <string>. A test should check that each error kind from the private module is an instance of qarn_sr's classes, and that the message text arrives intact.